When a blocking `copy_in` or `copy_out` on the driver completes, a Python signal handler, such as Ctrl‑C, can still raise just as the result is being returned. The caller then sees only the exception. Nothing says the COPY had in fact started and that its result was thrown away. The exception should say so, as the other blocking driver and transaction calls now do.

Today `driver_copy_in_sync` returns `result_into_py(...).release()` directly. `driver_copy_out_sync` does the same with `copy_out_into_py`, or returns `db_error_to_py` on failure. Any signal that becomes due between the end of `run_blocking` and the return reaches Python as a bare exception, and the COPY object that was built is silently dropped. The other blocking entry points (statements, batch execute, savepoints, commit/rollback, begin/pin, close) are being routed through `hand_over` from completed_call.hpp with a sentence describing what finished. I use the same helper here so all sync calls behave alike. I do not hand‑roll signal checks in this file. `hand_over` probably runs pending signals and, if one raises, drops the result and adds the given text as a note.

I include the header and pass `kCopyInStartDropped` or `kCopyOutStartDropped`. These are probably defined in the shared header, which I still need to check. I wrap the error path of copy_out too, so an interrupt there is handled the same way. It matters that `hand_over` copes with a null result and an error already set, which I should confirm. A test should raise from a signal handler right after a sync COPY starts. It should assert that the raised exception carries the note and that the connection is released.